The menu screen tests cover only the main menu, help and about screens and the main menu's keys. Nothing checks the text helpers that every screen relies on: how a font is chosen by name and size, and how a formatted string is cut and sent to GLUT byte by byte. The game over screen is also untested, and so are its rules for typing a name and what Enter does with the score. I want these behaviours pinned down in tests, so that later changes to fonts, name entry or high score filing cannot quietly break what players see and keep.

Today this file aliases ScratchFolder as MenuTest and has two tests. The first draws the main menu, help and about screens into a golden listing. It also asserts that the very first recorded call is a white glColor3f, by comparing a Call with ==. The second walks the main menu keys against another golden. The recording header is being simplified: Call loses its operator== and its stream operator, and listing formats each call itself. That direct comparison will no longer compile. I will fold the first call into the golden text as a "first" line for each screen, which still shows that white comes before anything else.

The larger need is coverage. selectFont and drawText sit under every screen and have no tests of their own. For selectFont I want a table of cases, each starting from 9x15. Helvetica 12 and Times Roman 24 must resolve. "8x13" must resolve even with size 99, which probably means the fixed fonts ignore the size. A size that is not offered (helvetica 14), a wrong case ("Helvetica"), a trailing space and an empty name must all leave the previous font in place. Testing the exact match this way catches both a loose comparison and a fallback that wrongly replaces the font.

For drawText I check the runs that textRuns reports. An empty string yields a run with no font. Printf formatting must work. Control bytes such as newline and tab go to GLUT unchanged. Output is cut to 255 characters, both for a long %s argument and for a %0400d width; I mark character 254 so the last kept character is visible. Latin-1 bytes 0xE9 and 0xFF must arrive as 233 and 255, not as negative values from a signed char. Checking the last call's argument directly pins down that conversion.

The game over screen needs a fixture with two helpers. One types a string through onGameOverKey, one byte at a time. The other ends a game with a chosen score the way the player does: it resets to MODE_NORMAL, sets the score through the test access, sets SCREEN_GAME and presses Escape. Setting the score directly keeps the tests deterministic, which actually playing a game would not. I considered setting the game over screen directly instead, but going through Escape also covers the transition and the key repeat switch. The drawing is added to the same golden, with a score of 4000000000 to exercise a large unsigned value, and "Ab 1" typed as the name.

For name entry, typing 25 letters must keep only 20, and every one of those keys must still cause a redisplay. Twenty-one Backspaces followed by "Z 09y\b" must leave "Z 09", so Backspace on an empty name does nothing harmful. Punctuation, Escape, DEL, tab, a high byte and the arrow and F1 special keys must leave the name alone. They must also cause no calls at all and keep the screen on game over.

For Enter, I create the scores folder because HIGH_SCORE_FILE probably lives there. Enter with no name still goes to SCREEN_HIGH_SCORES, and the key repeat and redisplay calls must follow the exact sequence: repeat ignored, then allowed for name entry, then ignored again on leaving. A named score of 0 must not create the file. A name of three spaces counts as a name and is filed as the first normal entry with score 150.